The function list in the left sidebar behaves poorly when it holds only a few entries. Even when every row fits in the space it is given, the list can show a scrollbar and still react to the mouse wheel, so it jiggles a few pixels for no reason. That should not happen: with short lists it should stay still, and scrolling should only be possible when the rows really overflow. Long function names should still be cut to fit the row with an ellipsis, and the full name should still appear on hover, matching how names are shortened elsewhere.

In `dibujar_barra_izquierda` the child window `##lista-funciones` gets the height `std::min(maximo, contenido)`, where `contenido` is the rows at 32 px plus 2 px gaps. When the list fits, the child is exactly as tall as its content. Even so, ImGui can still treat it as scrollable, probably through padding or rounding, because the only flag passed is `ImGuiWindowFlags_NoBackground`. I want to keep that flag. When `contenido <= maximo` I'll also add `NoScrollbar` and `NoScrollWithMouse`, which makes the child inert. When the list is longer than `maximo` it still scrolls normally. This keeps the existing sizing rule instead of trying to tune the height, which would be fragile. The case of an empty list, where the height comes out as zero, is worth a look, but it already behaves that way today.

In `dibujar_lista_funciones` the name is shortened inline. The name is converted to UTF-32, and each pass drops two code points, strips any trailing "…" and appends a new one, for as long as at least 4 remain and `ui::medir` says the text is wider than `ancho - 70`. This duplicates logic that belongs in the UI layer. I'll replace it with a shared `ui::acortar_final(text, room, family, size)` that returns the possibly shortened UTF-8 string. Whether the name was shortened then becomes a plain comparison with `f.name`, and that still decides whether `ui::ayuda` shows the full name on hover. Once that is done, nothing here needs `texto/texto.hpp`, so the include can go. The helper has to exist in the UI module and handle multi-byte characters without splitting them.

A test should check that the helper returns a name that fits unchanged. For a name that doesn't fit, it should return text that ends in "…" and measures within the room, with no broken UTF-8. Very short inputs should not loop forever. For the list, a few functions should produce no scrollbar and no wheel scrolling, while an overflowing list still scrolls.